When an access or other log file cannot be written, for example because its disk is full, the lines are silently thrown away. Every request loses its line, and nothing tells the operator that logging has stopped. The server should keep serving. It should also say in error.log that a log file is failing, naming the file and the system's reason. It must not flood error.log: one message per interval is enough for as long as the problem lasts. Once the disk has room again, lines should be written as before.

Today every write path in this file goes through `WriteFully`, which loops over `::write`, retries on EINTR and simply returns on any other failure or on a zero-byte write. `AppendStampedLine`, the non-gathering branch of `AppendStampedLineGathered`, the flush at `kGatherLimit` and `WriteGatheredLines` all ignore the outcome. So a full disk means lost lines, with no trace anywhere. I want `WriteFully` to report success as a bool and leave errno describing the failure. A write that returns 0 sets no errno, so in that case I set ENOSPC myself; that is the likely meaning for a regular file, and it gives the message a sensible reason instead of a stale errno.

Where the failure is reported matters. The gathered and per-request paths go through a small `WriteLines` wrapper, which calls `ReportLostLines` with errno captured right after the failed write. `AppendStampedLine` itself does not report; it returns the bool to its caller instead. Probably the error log is written through it, and reporting from there would try to log a failure into the very file that is failing, possibly recursing. I still need to check the callers of `AppendStampedLine` so they compile with the new return type, and decide whether any of them should act on false.

For the message, I only have a descriptor, so I resolve the path with readlink on /proc/self/fd/N into a fixed buffer. If that fails, I fall back to naming the descriptor number. The text carries `std::strerror` of the saved error, so I need `<cstring>`. Rate limiting goes through a LogThrottle and its `WriteErrorLog`, so a busy server with a full disk writes one line per interval, not one per request. The throttle is a heap-allocated function-local static that is never freed. That way it is never destroyed while worker threads may still log during shutdown. It is shared across all descriptors. That is probably fine, since the point is to tell the operator that something is wrong, not to report each file separately.

A test should write through the gathered and ungathered paths to a descriptor that always fails with ENOSPC, such as one opened on /dev/full. It should check that the call returns without harm and that error.log gains exactly one line naming the path and the strerror text within an interval. A second line should appear only after the interval passes. It should also pin down that `AppendStampedLine` returns false on that descriptor and true on a normal file, and that a short write which eventually completes still counts as success.